Several converters each carry their own copy of the same control-file handling: the 72-character line length, cutting a name from a line, and skipping export records up to the "number" column heading. The copies can drift apart. The fixed-width line reader should size its reads from the one shared buffer length that its callers use.

read_text_line fills a caller's buffer, the parameter named target72, from the current position of the unit. It copies bytes until it holds kLineWidth characters or reaches the end of the record, then pads the rest with blanks. kLineWidth is a file-local 72. The callers size their buffers with kLineLength, which I am moving into the fixed-text header as a shared 72. Two constants for one width is the kind of duplication this cleanup removes. If either one changed on its own, the reader would overrun the caller's buffer or leave part of it unset.

I am dropping kLineWidth and using kLineLength in the loop bound, the remaining-width calculation and the short-record padding. Behaviour stays the same because both are 72. I still need to confirm that this file includes the header that now declares kLineLength. A test should check that a record shorter than the line comes back padded with blanks to exactly kLineLength. It should also check that a longer record is cut at kLineLength, so that cut_name and take_name see the same 72 characters as before.